Reading numbers from files costs more than it should. Each number's text is scanned more than once, and DBF fields are copied just to trim them. Make this faster. Every value must stay bit-identical to std::from_chars, including plain decimals that begin with a point.

Today ReadFileNumber skips blanks and takes the sign. It finds the end with numberEnd and checks spanTaken. Then plainDecimal walks the same digits again. plainDecimal gives up beyond 15 significant digits or 22 fraction digits, and in that case from_chars reads them a third time. I want one pass for the common plain decimal. It should keep the same exactness argument: the digits form a whole number below 2^53 and the power of ten is exact, so one division rounds correctly. Anything else goes to a general helper, readFileNumberGeneral, which takes the index just past the sign and the negative flag, so no work is redone. isFileBlank can become a range check over 9 to 13 plus space; that is the same set.

In the DBF reader, trimming into a std::string_view with the same space and tab rules avoids the copy. Only the error message needs std::string(t). The fast path must still treat leading zeros as non-significant and must accept a number that starts with a point. So the equality test should gain ".123456789012345", which pins the leading point at exactly 15 significant digits.